Every list in the browser frames builds both a report table and an icon view when it is created, even though a list starts in report view and most users never switch to icons. The icon view should only be built the first time someone changes to it. When it appears, it must show the same rows, selection, keyboard shortcuts, click handling and waiting colour that the table already has.

Right now the RowListView constructor builds the QTableView and the QListView together. It shares one selection model between them and loops over both to install the event filter and the double-click forwarding. SetWaiting also recolours both views. Callers such as BrowserFrame::AddListKey and OrganizerView use Table() and Icons() to bind shortcuts and clicked handlers to both views immediately. So if I make the icon view lazy, those callers have nothing to bind to yet. If they call Icons() themselves, the view gets built anyway and nothing is saved.

My plan is to have Icons() build the view on first call. Callers will register a setup function that runs on the table now and is replayed on the icon view once it exists, so their shortcuts and click connections carry over. SetWaiting has to record that it has coloured the views, so a late icon view gets coloured to match. Current() must fall back to the table while icons_ is null, and SetMode has to go through Icons().

A test should do the following:
- select a row in the table, then switch views;
- check that the icon view is current and visible, and shows the same rows and the one selected row;
- check that it has the same set of shortcuts as the table;
- check that its base colour matches the table for both waiting and not waiting.